When the fast row splitter cannot read a file, it just returns false. The caller cannot tell the user why: whether the file is missing, cannot be opened, or failed partway through the read. The splitter also keeps its own copy of the line-splitting rule, which can drift from the one the rest of the project uses. It should report read failures in the project's usual form and split lines the same way everyone else does.

Right now readDecodedLines opens the path with QFile, calls readAll, and returns a bare false if the open fails or the device reports an error. The reason is thrown away. After decoding, it runs its own loop: find each '\n', drop a '\r' just before it, and append whatever follows the last newline as a final line. The other file code in the project already goes through TextFile, and the recipe rewrite is moving to TextFile::readContent, whose ContentResult carries an error and errorText. I want the splitter to read through readContent too. It gets an optional ContentResult pointer, filled only on a read failure, so existing callers can pass nothing and keep working. I move the content out of the result so the bytes are not copied.

For splitting, I hand the decoded storage to TextFile::forEachLine and slice views from the start and length it reports. The views still point into storage, so storage has to outlive lines, as it does today. I still need to confirm that forEachLine treats CRLF, a trailing newline and an empty file the way the old loop did. The old loop produced no lines for empty input and no empty line after a final newline. Tests should pin those cases, plus a split CP932 character at a chunk boundary, a missing file filling the error, and a cancel from betweenChunks returning false with the error left alone.